Three places drive the shared progress window, each in its own way: the score file reader, the vocabulary loader and the paradigm scan. Their show, step and close steps drift apart, and the vocabulary loader can touch a window it never opened. One consistent way to drive the window is wanted, so every caller behaves alike.

Today useScoreFile and LoadVocabFile share a local showProgress helper, and useScoreFile also uses a progressSteps function. The welcome window has its own ScanDialog, built on the ScanProgress interface from the paradigm header. ScanDialog calls ShowNow before setting the caption and value. showProgress sets caption, value and max first, then shows the window only if it is hidden. LoadVocabFile keeps a raw ProgDialog pointer that its begin callback fills in. Afterward it calls SetValue(0) and hide on that pointer, which stays null if the callback never ran.

I'll add one ProgressWindow class beside ProgDialog. It holds a caption and exposes Begin, Step, SetMax, End and Hide. It follows showProgress's order, and Step, SetMax and Hide do nothing before Begin. ScanProgress becomes a general Progress interface in platform, which the scan accepts. ProgDialog::IsLoaded only served tests, so I'll drop it and have the tests use a test-side helper. Tests should check three things: the window is unloaded after a failed drill choice, Get creates the window again after Unload, and a second Unload does nothing.